The code generator cannot describe an interface as a plain HTTP GET or POST port, where parameters travel as a query string or form and the answer is the bare result. Such services need support, and definitions that cannot work over such a port must be refused with the offending line.

Today an interface is either RPC/encoded or, with the document keyword, document/literal. I am adding http-get and http-post markers so that clients call such an interface without an envelope. Two cases have to be rejected in the analysis, not at run time. An interface marked both document and HTTP gets "an interface is either document/literal SOAP or an HTTP port". A parameter whose kind is Object, ObjectArray, XmlDocument, Variant or VariantArray, or whose direction is not In, cannot go into a query string or form. It fails on the parameter's own line with a message naming the parameter.

In the generator's refusal table I add two cases. One is a parameter of a data class type on an http-post port, expected to fail at "line 9: parameter c of an HTTP port must be an input". The other is "document http-get" on one interface, expected to give the either/or message. The line number pins the parameter's line, not the interface's.